When a video bitmap is selected for combo drawing but its alpha bytes are a mask (only 0 or 255), blits into it follow the alpha-channel rules. Alpha blits leave in-between alpha values, and alpha mode 0 or 2 replaces or blends the colours. That breaks the mask. Such a target should keep a clean mask. The colours should be drawn as they are without combo mode. The alpha byte should become 255 or 0 across the whole rectangle: 255 for a plain blit, the mask bit for a masked blit, and 255 only where an alpha blit's coverage is 255.

Today `ComboPixel` treats every combo target as though it keeps an alpha channel. A non-alpha source writes 255 where its coverage `a` is nonzero and returns early where it is zero. An alpha source goes by `alphaMode`: mode 0 writes `a` itself, mode 1 writes it where it is nonzero, and mode 2 mixes `a` with the target's own alpha byte and divides the colour by the result. On a mask target this leaves alpha bytes strictly between 0 and 255, and the colours come out copied or renormalised instead of blended the usual way. The pixel routine has no way to tell the two kinds of target apart. `AdapterBlit` will state the kept plane in the block's `reserved[1]` (`VL_PLANE_MASK` or `VL_PLANE_ALPHA`). So I have `PictureBlit` read it and pass a `keepsMask` flag. I do not query the global state from inside the kernel, because adapters see only the block, and the header documents `reserved[1]` for this purpose.

For a mask target, I first set the colour. It is the source where `a` is 255, or where `a` is nonzero for a non-alpha source; a blend where `a` is partial; otherwise it is kept. I then set the alpha byte over the whole rectangle, so zero coverage now clears it rather than returning early, and the alpha mode is ignored. The same rule has to go into `KeptAlpha::Cover` and into the non-adapter path of `BltBitmapAlpha`. Where `ComboMaskTarget` gets set still needs a look. Tests should cover an alpha blit onto a mask target at s = 0, 128 and 255, giving alpha 0/0/255 with the colour kept, blended and copied, plus a cleared mask bit in a masked blit giving alpha 0. Alpha-channel targets should behave as they do today.